Every time an expression runs, each variable name in it is looked up again by its text in the variable store. Scripts with many variables or long loops pay for this on every evaluation. Variable names should cost a lookup only until the variable exists, and reading a plain variable's value should be cheap. Behaviour must stay exactly the same. A name used before its variable exists must still find it later. After the store is cleared, no old index may be used again. Where two variables share a name, the first one must still be the one found.

Today `VariableStore::Find` returns the index of the first variable with exactly the given name. The store keeps its names in `namePool_` with offsets in `nameOffset_`, so the search is probably a compare against each name in turn. Any caller that reads a name from script text has to repeat that search on every evaluation. I want the evaluator to read names once and keep what it found. That needs two things from the store: a fast `Find`, and a way for a kept index to know it has gone stale.

For `Find` I am adding an `unordered_map` from name to index, with a transparent hash and `std::equal_to<>` so that a `string_view` can be looked up without building a `std::string`. The map has to hold the first variable of each name only, so the code that adds a variable must insert without overwriting. `Clear` must empty the map as well. Variables are never removed, so an index stays valid until `Clear`. A generation counter that `Clear` changes is enough to mark old indexes stale. I considered having the store tell holders when it clears, but the store would then have to track every holder. A counter that holders compare is simpler.

`VariableRef` holds a name, a cached index and the generation it saw. Its generation starts at 0 and the store's starts at 1, so the first `Resolve` always does a lookup. While no variable has the name, the index stays -1 and each `Resolve` asks again. That way a variable that appears later is still found. A mismatched generation resets the index before looking again. For the common read of slot (0, 0) I am adding `First`, which skips the row and column checks of `Element`. Every variable has that slot, so the skip is sound.

Other code has to follow. The argument helpers `TextArg` and `ArgumentPiece` move into their own header. The evaluator's header comment should stop saying that numbers are read from text each time. The transcript test should pin down three cases. A command registered later must take over statements that were once assignments. `variables.Clear()` followed by rerunning a section must show every variable forgotten. A dialog CREATE pass with an error already pending belongs in the test too. The generator should add limit scripts where an operand list or token overflows after a call has already run.